The launcher and the workspace code each start programs that must outlive us, but in two separately written ways that have drifted apart. The launcher's copy lets the application it starts inherit all of the launcher's open descriptors. It also avoids zombies by ignoring SIGCHLD for the whole process, which affects every other child the launcher might wait for. There should be one shared way to start a detached program: PATH lookup when needed, no inherited descriptors beyond 0–2, default signal handling, its exit collected, and optionally its own session with stdin from /dev/null. Both callers should use it.

Today xdgOpen builds its own argv for "xdg-open" and the URL and starts it with posix_spawnp. It closes every descriptor from 3 upward in the child, resets SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD to their defaults, sets the signal mask, and hands the pid to a detached thread that loops on waitpid through EINTR so no zombie is left. The launcher's launchApplication does its own posix_spawn of the application path with "--login". It puts /dev/null on stdin, uses POSIX_SPAWN_SETSID, empties the mask and defaults only SIGCHLD, SIGTERM, SIGINT and SIGHUP. It never closes descriptors. To avoid zombies, runLauncher sets SIGCHLD to SIG_IGN for the whole process.

The xdgOpen version is the more careful one, so I want to generalise it rather than patch the launcher's copy. I'll pull the spawning part out into startDetached. It takes a vector of arguments, with the first one serving both as the program and as argv[0], plus an ownSession flag that defaults to false. It returns 0 or the error number. When ownSession is set, it adds the /dev/null open on standard input and the POSIX_SPAWN_SETSID flag. Everything else is shared: the closefrom from 3, the signal defaults, the mask, and the reaping thread. xdgOpen then becomes a thin wrapper that keeps its scheme check and its NSLog on failure. That logging stays with the caller because the launcher reports failures differently, through launchFailed and printf. I'll declare the function in the NSWorkspace header with a comment that spells out these guarantees.

In the launcher, launchApplication shrinks to a single call with the path, "--login" and true. Its spawn includes, fcntl.h and the environ declaration go. The signal(SIGCHLD, SIG_IGN) line must go too. With SIGCHLD ignored, the kernel reaps children on its own and the thread's waitpid would only fail, so the thread would be pointless. Without it, the thread collects the exit. I should still check the rest of the launcher for anything that probably relied on SIGCHLD being ignored. Switching from posix_spawn to posix_spawnp is harmless for the launcher, because the application path contains a slash and so no PATH lookup happens. The application now also gets SIGPIPE and SIGQUIT reset to default, which seems right for a fresh process.

There are a few edge cases. An empty argument list must return EINVAL before indexing argv[0]. The argv pointers come from c_str() of the caller's strings, which stay alive for the duration of the spawn call, so the const_cast is tolerable because posix_spawn does not write to them. If the launcher exits before the application does, the detached thread simply dies with it, and the orphaned application is reparented, so nothing leaks.

A test should pin down several things. An empty list must give EINVAL. A missing program must give a nonzero error. A descriptor above 2 that is open in the parent must not be open in the child. With ownSession, the child must lead its own session and read end-of-file on stdin. Once the child exits, no zombie should remain.